The Report menu item in the timesheet window does nothing useful. It only shows a message saying the report window is not available in this version. Users need that menu item to open a working reports window so they can view their logged time.

Right now `TfrmTimeSheet::report1Click` just calls `FPrompts->ShowMessage` with a "not available" notice. The menu entry exists, but it leads nowhere. A reports dialog now exists in the app UI layer, so I want this handler to build it and show it modally. I'll pass it the same collaborators the timesheet already holds: `*FConfig`, `*FDM` and `*FPrompts`, with `this` as parent so it centres and stacks correctly. Making it a modal, stack-allocated dialog that runs `exec()` keeps ownership simple. It also matches how other dialogs here seem to be driven, and it needs no member pointer or cleanup.

The edge case is a missing data module. If `FDM` is null, dereferencing it would crash, so I return early. Probably no message is needed in that case, since it likely only happens before login or setup. `FConfig` and `FPrompts` are dereferenced without a check. I'm assuming they are always set once the form exists, and that assumption is worth confirming. I need to include the report window header. A test should check that clicking with a null `FDM` does nothing, and that with a valid `FDM` the reports dialog opens instead of the old message.